Today the list runner decides where header blocks and employee lines start on the page by checking whether the output medium is PDF or paper. Page placement should instead be decided by each output sink, so that a new kind of output can place its lines without the runner changing.

Right now ListRun::HeaderBlock reads sink_.medium(). It sets y_ to 0.5 for PDF and 1.0 otherwise. After the column headers it switches to layout_.yAfterHeaderPdf or layout_.yAfterHeaderPrinter in the same way. That means the runner holds knowledge that belongs to the sink, and the Medium enum ends up doing two jobs. Medium is still needed for the printer-check ordering and for a legend line, so I'm keeping it. For vertical placement I'll add a pure virtual Geometry(layout) on ReportSink. It returns a small PageGeometry with top and afterHeader values in centimetres. Taking the ListLayout as an argument lets each sink choose its own field from the layout, so the runner no longer branches on the medium.

The PDF sink returns 0.5 and yAfterHeaderPdf. The printer sink returns 1.0 and yAfterHeaderPrinter. Because the method is pure, every sink must implement it. That includes the test fake, which keys off its pdf_ flag, and the do-nothing sink, which can return zeros. Other implementers elsewhere still need checking. Tests should confirm that both media still put the first header line and the first employee line at the same y values as before.